The viewer's scripted key runs can only send the --key keys one at a time, with the window settling after each. They cannot reproduce a person typing faster than the window takes keys, for example a zoom followed at once by scrolls. I want a command-line option that sends all the --key keys at once. The status bar should be printed once, after the last key, so this case can be tested.

Today VHParseCommandLine collects each --key CHILD:KEY into line.shots.keys. The window sends each key to its child and prints the status bar's text after it, so every key is taken after the previous one has settled. The bug I care about only shows up when keys are queued before the first is taken: a scroll would run in the layout of the old zoom. A separate flag is the simplest form because it keeps --key as it is and only changes how the keys are delivered. A per-key marker or a new key syntax would be more than the test needs.

The parser sets line.shots.keysAtOnce when it sees "--keys-at-once". The flag takes no value, so it must not consume the next argument. VHUsage needs a matching line. The window's run has to honour the flag by queueing every key and printing the status once, and that code needs a look. A test should check that --keys-at-once parses to true without affecting the following arguments, that it defaults to false, and that it appears in the usage text.